The software GPU device supports only compute today. There is no way to create vertex or pixel shaders, sampler, blend or rasterizer states, and every graphics binding call and Draw on the context does nothing useful. Code that renders through the device interface, such as drawing a textured, blended quad into a BGRA or RGBA render target, cannot run on the software backend or be tested there. The device should carry a working graphics path. It should reject descriptions it cannot honour with E_INVALIDARG, support fault injection on each new creation call as it does for the existing ones, and draw correctly into 8-bit colour targets.

Right now a compiled blob holds a shared_ptr to a ComputeKernel. ShaderImpl wraps exactly that, and CreateComputeShader rejects a blob whose kernel is null. The kernel registry now hands back an AnyKernel variant over compute, vertex and pixel kernels. So the blob has to hold the variant, and each shader creator has to pull out its own kind through detail::KernelOf. A blob compiled for another stage then becomes E_INVALIDARG instead of a wrong cast. Rather than write three near-identical shader classes, I'll make one KernelShader template over interface and kernel type. ShaderImpl stays as an alias so the compute path reads the same. The three fixed-function states get the same treatment: a StateImpl template that stores the description and returns it from GetDesc.

Creation goes through two helpers, CreateShader and CreateState. They follow the existing pattern: null out-pointer gives E_INVALIDARG, the output is reset, then the fault point is checked, then the input is validated. That means the fault enum needs CreateVertexShader, CreatePixelShader, CreateSamplerState, CreateBlendState and CreateRasterizerState. Validation should refuse anything the rasteriser cannot do rather than quietly approximate it. For samplers, that covers comparison and anisotropic filters, address modes outside Wrap through MirrorOnce, maxAnisotropy above 16, a comparison func out of range, NaN LODs and a non-finite bias. For blends, colour factors are not allowed in the alpha equation, ops must fall between Add and Max, and the write mask must be within ALL. Only renderTarget[0] is checked unless independentBlendEnable is set, matching the header's note. For the rasterizer, wireframe is rejected because lines are not rasterised, and cull mode must be between None and Back.

On the context, the bindings follow the compute ones: weak_ptrs taken under m_mutex, so a released object reads as unbound and never dangles. Bind is currently tied to ComputeBindings::kSlots, so I'll template it on the array size so the per-stage StageBindings arrays can use it too. Input layout and vertex buffers are no-ops, because kernels derive vertices from the vertex id. OMSetRenderTargets ignores depth because this device makes no depth views. Viewport and scissor counts above kMaxViewports, or a nonzero count with a null pointer, are dropped. A null blend factor means ones.

Draw locks everything for the whole call, so nothing bound can be freed mid-kernel. It bails if the VS, PS, RTV0 or a viewport is missing, if the target is not B8G8R8A8_UNORM or R8G8B8A8_UNORM, or if scissor is enabled with no rects. Only target 0 is written, since the pixel kernel produces SV_Target0 alone. The clip rectangle covers pixels whose centres fall inside viewport 0: edges are ceil(x − 0.5), clamped, with NaN mapped to 0. It is then intersected with the target extent and, when enabled, scissor 0. An SRV whose storage is the render target is treated as unbound, so a draw cannot sample what it writes. The actual rasterisation goes to raster::Draw in the new rasterizer header.

Edge cases I want to watch: viewport edges that are negative or huge, a fractional viewport origin, the BGRA/RGBA swizzle flag, the default states when none is bound (RasterizerDesc defaults to back-face culling), and the sampleMask plus alphaToCoverage passthrough.

Tests should pin down the following. Each creator returns E_INVALIDARG for wrong-stage blobs and for each rejected description field. Injected faults surface from each new FaultPoint. GetDesc round-trips. A full-target draw fills correctly in both formats. The scissor and viewport clip hold at half-pixel boundaries. Blending matches the expected formula. A feedback SRV reads as unbound. Releasing a bound shader before Draw makes the draw a no-op.